The main window does not reliably hand the keyboard to the service list. After opening the window, or after switching back to it, keys such as typing a service's first character or moving the selection do nothing until the user clicks in the list. The list should have the keyboard focus whenever the window is activated, and it should be the only control that takes the focus.

Right now nothing guarantees that StringGridServiceList holds the focus when TFormSControl becomes active. The focus probably goes to whatever control had it last, such as the ToolBar, or to no control at all. Keyboard handling the tests rely on, like first-character search and keyboard selection, then only works after a click in the grid. I want the window to put the focus on the grid every time it is activated, not only on its first show, and I want the other controls to stop keeping the focus. Setting the focus once at creation is not enough, because a later activation would land on the wrong control again.

The test should check two things. After ShowForm, ::GetFocus() returns the grid's hwnd. After I move the focus to the toolbar on purpose and send WM_ACTIVATE with WA_ACTIVE, the focus is back on the grid. I send the activation message directly instead of asking the system to bring the window forward, so the check does not depend on foreground rules.

While I am in this file, I am also adding a placement case with the task bar at the top, using the work area {0, 40, 1920, 1080} and an expected 1920 by 1040. The existing cases cover only a work area that starts at y 0, and this pins down the case where it does not.